On the GPS page, when the variation mode is AUTO but the model gives no variation (near the north dip pole, or before there is a fix), the variation row switches to "MAG VAR (MAN):" and shows the manual value from the settings. The magnetic course beside it already shows dashes, so the page contradicts itself and suggests a manual correction is being applied when it is not. The row should keep the AUTO label and show "---" in that case. The manual row should appear only when the user has chosen manual variation.

Today FormatVariation takes the automatic branch only when AutomaticVariationInUse() and MagneticVariationAvailable() are both true. In that case it prints the variation in whole minutes under "MAG VAR (AUTO):". In every other case it falls through to the manual path, reading SettingsRecord.GpsSettings.ManualVariation and returning "MAG VAR (MAN):". So an AUTO user standing where the model is undefined sees the manual variation, labelled as manual. The magnetic course, however, already follows the AUTO rule and shows "---°M". The two rows disagree about which variation is in force, and the variation row is the one that is wrong.

The cause is that the condition combines two separate questions: which variation is in use, and whether that variation has a value here. The fix is to branch on AutomaticVariationInUse() alone. Inside that branch, MagneticVariationAvailable() only decides between the formatted minutes and "---", and the AUTO label is returned either way. Manual mode stays as it is and never consults the model. I prefer this to hiding the row or leaving it blank. Dashes are the convention the course row already uses for "defined in principle, not available here", and keeping the label makes it plain that AUTO is still the setting.

There are a few edge cases. Before any fix, with VariationMode at AUTO, the row now reads "MAG VAR (AUTO): ---" instead of the manual value. The existing test VariationAutomaticWithAFixElseManual asserted the old fallback, expecting "12° E" under the MAN label, so it has to change. It should expect "---" under AUTO and no MAN row at all, then switch VariationMode to 1 and redraw to see "12° E" under MAN. The manual format keeps its space before the hemisphere letter, which the automatic format does not have, and I should not accidentally unify the two. At the pole in manual mode, the magnetic course must come from the manual value: a true course of 200 with 5° E should read 195°M.

The comment on FormatVariation has to say the new thing: the computed value or dashes when AUTO is in use, otherwise the manual one. The test for the dip pole also needs its explanatory comment extended to cover the variation row.

For the dip-pole test, I am extending the step table rather than writing a new test, because the sequence of RMC sentences and course-reference switches is exactly where the row mismatch shows up. Each step gains a variation mode, an expected label and an expected value. Near Munich the model's value depends on the model and date, so I leave it unchecked with a null, but I still check the label. At pole84 and pole200 under AUTO, the label must be AUTO and the value "---", whatever the course reference. A final step at pole200 switches to manual with ManualVariation set to 5. It must show "195°M", "MAG VAR (MAN):" and "5° E", and the speed must be unchanged. The SCOPED_TRACE should name the mode as well as the sentence, since the same pole200 sentence now appears under both modes.

The pins that matter are these. In AUTO mode the label never becomes MAN, regardless of availability. With the magnetic course reference, the dashes appear in both the course and the variation rows together. Manual mode still works at a place where the model has no value.